The same sample histograms are built by hand in several test sources: the student's 50-bin "hist" and the 200-bin "D0Mass" with its axis titles. The copies can drift apart. Each sample should be defined once and reused across the tests and the JSROOT fixture writer.

In the malformed-input test, writeSamples builds a Histogram1D field by field: name "hist", title "My histogram", single precision, 50 bins over 1815 to 1915. The round-trip test repeats this in massHistogram, and so does the fixture writer. The D0Mass canvas histogram, with 200 bins and its LaTeX axis titles, is written out twice. If one copy changes, the others silently stop describing the same object. I'll put studentMassHistogram and canvasMassHistogram in a shared test header, rootiotest namespace, and have every caller start from those. Each caller still fills its own contents, entries and sumw2, since those differ on purpose.

Edge case: writeSamples calls contents.assign(52, 3) after taking the base, so it overwrites whatever the helper sets. The other callers index contents[i] directly, so the student helper has to size contents to 52 (nbins plus under- and overflow). The existing round-trip and malformed-input tests should pass unchanged. That is the check that the shared definitions match the old literals.